The SSG/MagicLink graph build spends too long in its per-node work, and it is not as fast as it could be. Today the candidate distances are computed one id at a time. The reverse-edge pass serializes on a plain vector of mutexes. The pruning tries the kept entries in one fixed way. I want these passes to run faster while writing exactly the same graph rows as the plain selection rule, and to give the same result for every team size.

At present, MagicLinkFirstPass and MagicLinkRefinePass fill each pool by calling vectors.Distance(q, id) for one id at a time. The refine pass does this inside expand while it marks ids. InsertReverseEdges merges a target's row with the new edge into plain LinkEntry lists, so it loses the slot each entry came from. It locks through a std::vector<std::mutex>. My plan is to keep the per-thread scratch structs as the place where buffers live, so that no hot loop allocates. RefineScratch gets an unmeasured list of pool positions. Expand can then append ids with a placeholder distance, and one batched vectors.Distances call fills them after visited.Advance(). ReverseEdgeScratch switches merged and selected to entries that carry their slot. The slot ordering compares by distance alone, so the sort keeps its meaning. A compared buffer holds the selected entries that a candidate is checked against. PruneScratch gains an order of kept positions and a per-node seen byte array. Like occlusionCount, seen must be all zero between calls and is sized on first use, so every early return has to clear it.

SSG's signature changes to take ReverseEdgeTargets, and the <mutex> include probably goes with it. The rule is that the builder may try the kept entries in another order but must write the same row. So the test compares PruneCandidates against a written-out plain selection under SSG, NSG and TSDG. It uses random pools that include repeated ids and q itself.